The engine's frame stalls whenever another thread holds the core mutex for a long time, such as the timer thread doing its database work during the map-start reload, even when no engine work is queued. Meanwhile the core functions that adapter callbacks hand over (client connect, put in server, disconnect, and zv_ command dispatch) read and change the managers and the player table without that mutex, although the timer and link threads use the same state. Frames with nothing queued should not wait, those entry points should be serialized with the other threads, and shutdown should not expose a half-torn-down set of managers.

Today drainEngineQueue takes the CoreLock before it even looks at the queue. Every frame therefore blocks on the core mutex, and when the timer thread holds it through the reload's database work, the engine's frame waits for nothing. The fix is to check the queue under its own small lock first and return early if it is empty. Only a non-empty batch needs the core mutex. Something queued after that check is simply picked up on the next frame, the same as now. Work that is already queued still runs under the core mutex, so nothing about ordering changes for real work.

The entry points are the bigger gap. UTIL_Disconnect, zv_SlotConnect, zv_SlotPutInServer and FunctionManager::dispatchClientCommand change player slots, notify managers and run commands with no lock at all, while ticks on the timer thread and the link threads touch the same objects. I could put the lock in each adapter's callback, but then every adapter would have to remember it. Taking a CoreLock at the top of each core function puts it in one place that all adapters share. In dispatchClientCommand the lock goes after the cheap length check on the lowered command and before the switch into the command handlers. I still need to check whether CoreLock is re-entrant, or whether any of these paths can reach another locked entry point, for example a command that ends up disconnecting a player, because nested locking would otherwise deadlock.

Teardown has a related weakness. zv_DestroyManagers clears and deletes each global on its own through deleteManager. A tick or an entry point running in between can therefore find some managers gone and others still live. I want every global cleared in one step under the core mutex, including fm, zvtb and the ls pointer, so other code sees either all managers or none. The entry points already check for null, as UTIL_Disconnect does with vm. The actual deletion happens afterwards, outside the lock and in creation order. The listener is still closed first and never under the core mutex, because closing waits for the link threads. It should still be reset after tmgr and before fm, as now.

For the frame test, a helper thread holds a CoreLock, publishes that it holds it through a separate mutex and condition variable, and waits with a bounded timeout for permission to release. The test thread asserts that the queue is empty, calls frame(), and then records whether the helper was still holding when frame() returned. The expected result is that it was. The bounded wait keeps a regression from hanging the suite forever: it fails instead.

For the entry points I'd use a parameterized suite with one row for each of connect, put in server, disconnect and client command. Each row carries the call and a predicate for its effect. The test thread holds the core mutex and starts an adapter thread that makes the call. It then sleeps briefly and expects the call not to have returned yet. After releasing the lock, it joins the thread, checks the effect, and runs a frame to drain any queued engine work. The setup connects a slot that is not yet in game, so put in server has something to act on.

Choosing the effects needs care. Connect sets the slot's edict, put in server sets inGame, and disconnect clears the edict. For zv_help the observable effect is probably queued engine work, since the engine refuses calls off its thread, so pendingEngineCalls() should be greater than zero. That is probably why the final frame is needed.